The C++ sources and tests for the HTTP session and the runtime are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Tables in tests are laid out differently from file to file. Short functions are sometimes on one line and sometimes not. Lambdas passed as call arguments hang at odd indents. Include order also differs from file to file. This makes reviews noisy, because every edit tends to reflow neighbouring lines. I want the whole tree brought into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

In this HTTP session test file, several statements are wider than the rest of the project. The method table in `MethodFieldsAndBodyArriveAsSent` packs two cases per row with wide column padding. The `onMain` call in `ResumesOnTheAwaitingExecutor` starts its coroutine lambda on the same line as `runtime::runBlocking(`. One `asio::co_spawn` call aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. The failure-case table has lambdas that overrun the width on a single line. The redirect test puts a long `if` and its `return` on one line. Other files have the same kind of drift: one-line function bodies in the runtime source and header, hand-wrapped string concatenations in the test server, and a runtime test that includes its own header after the system headers.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand, one file at a time, would just create another personal style. The sensible route is to run the project's formatter over every file in one pass and take its output as it is. That holds even where the result looks no better to me than before. For example, the `TestServer origin` lambda in the TLS test gets expanded over several lines, and the header-field list in the method test gets bin-packed two per row. Arguing with the tool case by case would defeat the point, which is that the next person's edit reflows nothing around it.

Because this is meant to be behaviour-neutral, I have to watch the places where reformatting could touch meaning. String literals must come out byte-for-byte identical. That includes the raw JSON body and the `"a\0b"s` literal, whose embedded NUL is the whole point of that case. The redirect test's brace-less `if` becomes a two-line statement, and I need to confirm it still guards only the single `return`.

The runtime test will now include `platform/runtime/runtime.hpp` first. That is harmless, and arguably useful, since it shows the header compiles on its own, but I should build to confirm it. The formatter should not reorder the test table entries, because tests like `FailuresCarryTheirUrlErrorCode` are driven by those tables.

The same pass also covers the TLS test, the runtime source and header, and the test server. The changes there are of the same nature: single-statement functions such as `isOnMainActor`, `postToMain`, `mainActor`, `backgroundExecutor`, `Task::isCancelled`, `TestServer::port`, `spawnOnMain` and the void `runBlocking` overload get their bodies on separate lines. Constructors inside a class may collapse onto one line instead, as `HttpTls()` does. Long expressions get rewrapped at operators. None of this should alter generated code. I should probably look over the remaining sources in the tree too, so the pass is complete rather than partial.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged, including the HTTP session, TLS and runtime tests. I also want to confirm that running the formatter a second time is a no-op, which shows the tree has settled into the enforced style.